The recording table, the scale choice and the graph's auto range do not agree with how the graph draws over-range points. For the newer functions 202, 204 and 206 the graph treats a resistance as over range from the nominal limit upward. Elsewhere, a value at or above the nominal limit but not above the upper display limit still counts as a measurement: the table prints it as a number, and it feeds the scale average and the auto-range maximum. One rule should decide what is over range for the graph, the table and the scale, so that a value drawn as over range is also shown and handled as over range everywhere.

Two rules exist for the same question today. IsValidResistance counts a resistance as measured when it is at most 1e36 and at most Rhi. ScaleOf, the table's ResistanceCell and the min/max search in PrepareResistanceGraph all use it. IsOverRange, used for drawing, looks up the function. For the newer codes 202, 204 and 206 it reports over range once the resistance is at or above Rnom. For every other code it reports over range above 1e36 or above Rhi, which is exactly the negation of IsValidResistance. So the two rules only disagree for the newer functions, and only in the band from Rnom up to Rhi. There the graph draws the point at the over-range level, while the table prints the raw value and the scale and auto range treat it as a real measurement.

I could teach IsValidResistance about the newer functions. That would leave two functions that must be kept in step by hand, and each already carries a copy of kOverRangeMark. Instead I keep IsOverRange as the single rule and drop IsValidResistance. Callers that want valid points use !IsOverRange. IsOverRange needs FunctionOf and the function table, and OverRangeLevel also uses FunctionOf. So I move the function table, FunctionOf, the 1e36 mark and IsOverRange into a shared header of their own. The resistance-graph, scale and table sources all include that header, and the old declaration and comment in the resistance-graph header go. The ScaleOf comment changes to talk about values that are not over range.

The boundaries matter. For the newer codes, a value exactly at Rnom is now over range everywhere. For the older codes, values exactly at Rhi or exactly at 1e36 stay valid, as before. For the newer codes I rely on Rnom, and I should check that Rnom never sits above Rhi in real data. When every point is over range, ScaleOf falls back to the middle of the display limits. The table cell's "> min(Rhi, rounded Rnom)" text and the later Rlo check keep their order.

Tests should take a 202, 204 or 206 recording with a point between Rnom and Rhi. That point should show as "> …" in the table and be left out of both the scale average and the auto-range maximum. Older-code recordings should keep their exact boundary behaviour at Rhi and 1e36.